Several files in the particle and decoration code, this test fixture among them, are wrapped in a way that does not match what the formatter produces at the project's line-length limit. Re-format them so a formatter check passes and the files stop churning in unrelated changes.

In the fixture, AddDefinition and SetCounts each fetch an array property from CParticleSystem::SGetClassInfo() with FindProperty, once for "Particle Definitions" and once for "Generate Counts", and cast the result to CArrayPropertyBase*. Today the opening parenthesis of static_cast stays on the first line and FindProperty moves to the next one. The formatter wants the break right after the equals sign instead, with the whole cast on one continuation line. That line probably fits under the configured column limit, which would explain why the formatter prefers it. The other files show the same mismatch: call arguments, code tables and a long return condition are all packed differently from what the formatter outputs.

This is layout only, so nothing changes in behavior. The property names, the casts and the SetCount calls all stay the same. I run the formatter instead of editing by hand so every affected file gets consistent output. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.